When a warning, the exit confirmation or the name prompt closes on a desktop with no window manager, the window it was shown over is left without keyboard focus. The user has to click back into it before typing again. After any of these dialogs closes, the keyboard should go straight back to the window it was asked over, as it does on a normal desktop.

Today confirmExit, showFault and promptUserName each build a QMessageBox or QInputDialog with the given parent and call exec() directly. They then use the result: whether Yes was pressed, nothing at all, or textValue() if the dialog was accepted. Without a window manager, nothing reactivates the parent's top-level window once the modal closes, so keystrokes go nowhere. All three dialogs in this file share that path. Rather than patch each call site, I want one small static helper that runs exec(), then calls activateWindow() on parent->window(), and returns the exec result unchanged so the existing comparisons against QMessageBox::Yes and QDialog::Accepted still hold. showEmptyAnswerWarning goes through showFault, so it is covered too.

Edge cases: the parent may be null, so I guard on it. The parent window may already be hidden, for example when confirming exit leads to closing. In that case I only reactivate if parent->window()->isVisible(), so a dialog never resurrects or focuses a closing window. I use parent->window() rather than parent because the parent may be a child widget. askUserName probably reaches the prompt through promptUserName, but that still needs a look. A test should answer each dialog, which the new window-test helper's ModalAnswers can do, and then check that the parent window is QApplication::activeWindow() again. It should also confirm the returned Yes/No and name values are unchanged.